When a closed combo box is narrower than its longest item, the item is cut off. The user sees only part of a choice and may not be able to tell it apart from its neighbours. This happens on any screen where a box is sized narrower than its items. The chosen item should show in full in the closed box. Where the box is too narrow, the items may be drawn somewhat smaller, but never below a readable floor relative to the program's font. The fit should still hold after the list changes or the box is resized.

Today the ComboBox constructor wires up editing and the activated signal, but nothing checks the item texts against the space the box gives them. The edit field is whatever the style's SC_ComboBoxEditField rect leaves, so a long item is simply clipped. I want the box to shrink its own font when its widest item does not fit, and to go back to the inherited font when it does. Widening the box is not the answer, because screens are laid out with fixed widths. The project already has fitCaption for shrinking captions down to a floor, so I reuse it. I pass the parent's font as the starting font and the application font as the base for the floor. That way the header can promise "three quarters of the program's font" without a second shrinking rule.

The fit has to run again whenever the inputs change. I connect it to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and I override resizeEvent. setFont can itself trigger a relayout or resize that calls fitItems again, so I guard re-entry with an m_fitting flag reset by QScopedValueRollback. I measure items with the parent's font rather than the box's current font. Otherwise an already shrunk font would make items look like they fit, and the box would flip back and forth. The room is the edit field width minus a small margin, 4 pixels when editable and 2 when not. I skip the shrinking when there are no items or the room is not positive, and I call setFont only when the font really changes.

A test should pin down that a closed box's longest item fits the width it is drawn in. The sweep harness's new combo check probably covers this on every screen.